The consent text shown before each AI check (README consistency, framework detection, dumped-repo detection) says only a compact structural summary of graph.json is sent: node and community counts and labels, not the full graph. That is untrue, because the whole graph.json, file paths included, goes to the relay. Users agree to share data based on this text, so it has to match what is actually sent.

At the moment, feature_disclosures returns three strings. Each says a check sends "a compact structural summary of graph.json (node/community counts and labels only, not the full graph)". That overstates the privacy: the checks send graph.json as it was read, all of it. The direct fix is to correct the wording. I could instead make the checks build a summary so the old text becomes true. I won't, because that changes what the model receives and so what the checks can judge. It would be a separate decision, not a wording fix. So each entry will now say "graph.json as written (the whole graph, file paths included)". The framework entry keeps its "no README text" note, folded into the same parenthesis. The dumped-repo entry keeps its list of what is withheld about authors: no handle, no email, no line counts.

The exact strings matter because summarize_ai_disclosure builds the consent prompt from them. An existing test checks that the framework text ends with "to identify frameworks/major libraries used." followed by the key note, so that ending has to stay word for word. I'll add a test that asserts the full new text for all three features, each followed by "\nUsing ". That pins both the claim and its place in the prompt. A stale "summary" phrase can't slip back in unnoticed. Any documentation repeating the old claim probably needs a look too.